Peer code (the BitTorrent peer and the shared peer base) reaches into the job through one broad job interface for everything: piece selection, bandwidth budgets, source bookkeeping and job status. That hides which part of the job each peer operation really depends on. Each call site should go through the narrow facet of the job it actually needs, with peer behaviour left the same.

Today the peer base holds a single `job_` of type `IPeerJob*`, and peers call `Job()` or `job_` for unrelated concerns. Piece-map and read-position queries (`ReadyPieceMap`, `ReadPosition`, `NextSourcePiece`, `TakeOutstandingRequest`) sit beside rate-limit queries (`DownloadBudget`, `CountWaitingUpload`), source failure reporting (`SourceFailed`) and status flags (`PeerToPeerEnabled`, `DownloadComplete`). The job object implements all of these, so the base gains four accessors that return the same `job_` pointer as a narrower interface: `JobSchedule()`, `JobMeter()`, `JobSources()` and `JobState()`. I am not splitting the job object itself, which would be a much larger change. Converting the pointer only narrows what each call site can see.

In this file, `Receive` takes its budget from `JobMeter()`, `HandleHave` reads the piece map through `JobSchedule()`, and `IsIdle` checks `PeerToPeerEnabled` and `DownloadComplete` through `JobState()`. The null check in `IsIdle` still works because `JobState()` returns `job_` unchanged, and a null job converts to a null pointer. `IsIdle` still returns true when there is no job. The other peer files (piece selection, upload) and the base object get the same treatment. Behaviour should not change, so the existing peer tests should pass as they are. A useful check is that a peer built with a null job still reports idle.